A find that runs backward, or any find, selects each hit's row as the hit arrives. Each selection reads the result list, and today every read first merges the queued hits into the sorted list. A backward find therefore moves the whole list once per hit. Reads between hits should stay cheap but return exactly what they would if every hit had already been added.

Today each read (Find, FindAddress, Contains and the rest) calls MergeQueue under the lock before it looks at results_. A find that walks backward queues hits that each sort before the last one. Each merge then places the new hit at or near the front, and the whole sorted list shifts every time. I want to keep the queue unmerged when it can be read as it stands. That holds when the queue is strictly rising or strictly falling, and when it lies wholly before or wholly after the listed results. In that case the list and the queue together form one sorted sequence. I track two flags in QueueValues, queueRising_ and queueFalling_, and reset both in MergeQueue and Clear. A falling queue is read reversed. Any other queue still merges before the read. I prefer this to tuning merge thresholds because nothing moves until a merge is really needed.

The reads then need a count, a lower bound and an index over the combined sequence. A binary search over the queue plus results_.Find gives the lower bound. An element is drawn from the queue or the list depending on which side the queue lies. Edge cases are an empty list, an empty queue, mixed line words at one address, and a queue that runs into the list, which must fall back to a merge. The test should compare every read after each queued hit against a list that had the same hit added directly. It should cover falling below the list, rising past it, and both running into it.